The parameterized test that checks each drop-down's items against the selection constants only covers the rows someone remembered to list. If a drop-down in the main window design gains an item, or a new drop-down is added, nothing fails. The new item would have no constant and no check. I want the tests to catch that gap: every drop-down in the main window should have exactly as many checked rows as it has items, and the set of drop-downs should be pinned. Then adding an item forces a constant and a test row along with it.

Right now the ListItems suite is instantiated with an inline list of eight ListItem values passed to ::testing::Values. Each row names a list, a selection constant from estimate, and the expected text, and FollowTheSelectionConstants checks the item at that index. The rows live only inside the macro, so no other test can see them. Nothing ties them back to the controls in main_window_design(), so a missing row goes unnoticed.

I'll move the rows into a named const array, list_items, and instantiate the suite with ::testing::ValuesIn over it. That keeps the existing parameterized test exactly as it is while letting a second test read the same table. The new test walks main_window_design().controls, skips anything whose kind isn't ControlKind::DropDown, and counts the table rows whose list matches c.name. That count must equal c.items.size(). The message prints the name in quotes, so the failing drop-down is obvious. It also counts drop-downs and expects 4, since the table today covers video_rate_unit, audio_rate_unit, bitrate_size_unit and channels. That way a new drop-down with no rows fails even if someone forgets the table entirely. Comparing counts rather than checking every index is enough because the existing test already checks each row's index and text. Together they mean every item is covered, as long as no two rows for one list share an index. That is worth keeping in mind when adding rows.

One edge case is name comparison. item.list and c.name must compare by content, which holds if they are string_view or std::string. I should probably confirm the ListItem field type. While here, names_of can reserve bindings.size() before pushing back, a small tidy-up alongside the similar cleanups elsewhere.